The skin art generator decides which elements to draw, and how to number the speed bars and LED mode icons, using bare index literals: 0–79, 0–16, 0–19, 0–10, 11, and an offset of 7. Those literals copy the element numbering that the main window code owns. If that numbering changes, the generated art drifts out of sync without any warning. I want the generator to use the same shared element definitions the window uses, and to draw whole element lists by their actual size. The pictures it produces today should stay exactly the same.

Right now `mainPage` draws main elements 0 through 79. `advancedPage` and `colourPage` each draw main elements 0 through 16 as the frame. The advanced page then draws advanced elements 0 through 19. The colour page draws colour elements 0 through 10 in the current state, then element 11 alone in `State::Normal` with the swatch colour. In `drawElement`, the speed choice level is `e.index - 7` and the mode icon gets the raw `e.index`. Each of these numbers assumes a particular element layout that the main window code defines separately. The window painter and the design checker are being moved onto named element indices. This file should follow, so the three stay consistent.

For the frame ranges I'll use the main-window constant for the last frame element. For the swatch I'll use the colour swatch index directly, and end the preceding colour range one before it. The speed bar level becomes the offset from the first pointer-speed choice plus one, which keeps the level starting at one as `- 7` does now. The mode icon index becomes the offset from the first LED mode choice. I'll include the main window elements header to get these.

For the full-page draws, main and advanced, I prefer `static_cast<int>(size()) - 1` over a named "last" constant. That way every element the design lists gets drawn, and the loop cannot fall short of or run past the vector. Whether the current design's main list has exactly 80 entries and its advanced list exactly 20 still needs a check. If the counts differ, the output changes, so I want to confirm this before relying on "no visible difference".

There are two edge cases. The swatch must stay last in its own draw call, so that its forced-normal state and colour still apply. The mode icon and speed bar helpers must still receive zero- and one-based values as before, or the icons shift. To test, I'll compare the generated main, advanced and colour pages in every state against images made before the change. I'll also add a check that the named indices match the positions the design vectors actually use.